Several source files in the conversion code no longer match the project's formatting style. Some lines run past the column limit, a lambda argument is laid out differently from how the formatter would place it, and stray double blank lines sit between functions. Bring these files in line with the formatter so later edits produce clean, readable diffs. Behaviour must not change.

In `ConvertToCompletedOutput`, the guard that calls `FailConversion` when `request.clipLength <= 0.0` sits on one line that goes past the column limit. The `StepRow` call spreads its progress lambda over three lines where the formatter would keep the lambda body on one line after a broken argument list. An extra blank line also separates the end of `ConvertToCompletedOutput` from `StepRow`. The same kinds of drift appear elsewhere: the identical `FailConversion` guard in `MergedOutput::MergeRow`, unaligned trailing comments in `FileConversionRequest`, a doubled blank line in the header, and two long lines in the `OutputFile` constructor.

I am running the formatter over all of them rather than hand-fixing this one file. Fixing only here would leave the duplicated guard in `MergeRow` looking different, and the next formatter run would churn those files anyway. This is whitespace only. The message strings stay byte-for-byte identical, including "nothing to convert: the clip ends where it starts". The condition and the lambda's captures and arguments are untouched. No test needs to change: the existing conversion tests should pass as before, and a fresh formatter pass over these files should report nothing left to change.